The scheduler tests don't follow the project's configured code formatting. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. A struct is declared on a single line, and an initializer table is aligned by hand. Running the formatter over this file produces a noisy diff, and that noise hides real edits in later reviews. I'd like the file to look exactly as the formatter leaves it, in line with the rest of the tree. Test behaviour, expected values and their order must not change.

Right now the `QuietPeriod` test declares its `Case` struct on one line, with `start`, `end`, `t` and `quiet` crammed together. Its table of cases is hand-aligned, with extra spaces in some positions. In `TimersFollowTimerAccount`, an `EXPECT_EQ` on `UI.Calls` is split across two lines although it fits on one. In `AccountTimersQueueWhileBusyAndDrainInOrderOnce`, the expected vector for `Checked()` runs well past the column limit, and its continuation is indented by one column more than the formatter would place it. None of this is wrong at runtime. These lines simply do not match what the formatter produces.

I'll run the project's formatter over the file and keep its output rather than adjusting spacing by hand. I could tweak only the overlong line, or wrap the case table in formatter-off markers to keep the hand alignment. Either choice would leave the file in a state the formatter keeps wanting to rewrite. The formatter's own layout of the braced table still keeps the cases in a readable grid of three per row, so there is little to gain by protecting the hand-made version.

The main risk in a pure reformat is changing content by accident. I'll check that every case tuple keeps its values and order, for example `{H(20), H(8), 0, true}` and the lone `{H(9), H(9), H(9, 1), false}` row. I'll also check that the `Checked()` expectation still lists the tabs in the drain order 3, 1, 2, each "checking" entry followed by its plain entry. The `UI.Calls` expectation must keep "StartTimer 1 180000" before the two `StopTimer` entries.

Other files get the same treatment in one pass. That covers struct declarations split onto separate lines, long `EXPECT_EQ` and assertion lines wrapped, one-line if/else bodies split, and an include block re-sorted. The include reordering probably deserves a quick look to confirm nothing depends on include order. No new test is needed. Building and running the existing suite should give the same results as before, and a formatter dry run over the tree should come back clean.